Signs are drawn straight into their cells with no check that the content fits. A long title, a big logo, a wide price or extra bullet lines can run past the border, past the printable area or into the SKU, and nobody is told. Every sign should stay inside its border (or its cell when it has no border) and the printable area. Content that already fits should look exactly as it does today. Whatever does not fit should be tightened, shrunk to a readable limit, or cut, and after printing or previewing the user should learn which signs were shrunk and which rows were cut.

Today PaintBulletSign and PaintDescSign return nothing. They work through drawFrameAndLogo, drawSku, bulletSign and descSign, which draw as they go and push a running y down through the Sign struct. Because each piece is drawn before the next one is measured, nothing can react when the stack from the logo to the retail line runs into the SKU, or when one line is wider than its room. That draw-as-you-go order is the root problem. A bottom-of-page clip alone would hide content silently, and it would not keep the price pieces inside the border.

So I want layout split from drawing. The border is drawn first. Then prepare reads the row and arrange picks a Fit, which holds a gap factor, a scale and a mask of dropped parts. The laid-out text, pictures and dots are collected as items, and only then are they drawn through the placement's canvas. The order of attempts inside arrange is fixed. First the gaps close up. Then the stack's fonts and logo shrink together by the largest factor that fits, found by halving search in largestThatFits with a floor of one half. If even that fails, parts are left off in a fixed order, from bullet 3 down to price, until the stack fits. Separately, a line too wide for its room shrinks alone to the same floor and is then cut with an ellipsis. The price line is special: "$", amount, cent sign and picture all stay inside the border, and the whole line moves to the left edge before anything is cut. Each sign is also clipped to its cell.

The edge cases that matter are these. A sign that already fits must take the untouched path with gaps and scale at 1, so its output stays identical. Positions reached along different sums need a small slack when compared. Each sign needs to report whether it was shrunk and whether it was cut, so both paint functions now return SignFit. The print job has to collect these results into its result, and a message has to list the shrunk count and the cut rows. Price parsing moving into its own header changes how odd promo text splits into pieces, so the existing price tests need updating.

The tests should pin down several things. A fitting sign must produce exactly the same operations as before. An overflowing stack must end above the SKU. The scale must never go below half. Parts must be dropped in the stated order. An overlong line must end in the ellipsis. The price pieces must stay inside the border. The returned flags must match what actually happened to the sign.